Sockets registered for event notification get wrong read and write notifications after recv and send. Today every recv on a selected socket re-arms the read notification, whatever happened. That means a recv that drained the buffer, failed, or only peeked re-arms it the same way. A readiness change that arrives while the call is running can also be lost or reported twice. Read notifications should follow the Winsock rule: re-post only when more data may remain, and never lose an edge that happens during the call. Write re-arming after a blocked send has the same race. Accept should keep re-arming its notification correctly.

Right now wsock_recv checks selected after the ::recv loop and calls socket_events_enable(*record, WSOCK_FD_READ) on every path: success, error, and MSG_PEEK alike. wsock_send calls socket_events_enable with WSOCK_FD_WRITE when the send failed with EAGAIN, and wsock_accept re-enables WSOCK_FD_ACCEPT after the accept loop. Each of these re-arms only once the system call has returned. If the poller sees readiness change while recv or send is in progress, and the socket is re-armed afterwards, that edge either gets merged away or posted a second time depending on timing. For read there is also a semantic problem. Re-arming blindly means an app that drained the socket can get a spurious FD_READ, and the call itself gives the signal to decide otherwise.

I want to take a snapshot before the call, for read and for write, and hand it back afterwards together with the outcome. The event layer can then tell whether something happened during the call and decide whether to post. For recv the outcome includes the requested length, the bytes returned, the translated error and whether MSG_PEEK was set. That lets it tell a full buffer, which likely means more is pending, from a short read, an error, or a peek, which consumes nothing. I read selected once up front and reuse it. That way the mark and the completion step always pair up, even if selection changes in the middle. I considered keeping the single enable call and just moving it earlier, but re-arming before recv would notify on data that recv is about to consume.

Accept moves to its own re-arm entry point so all three operations go through operation-specific logic. I still need to check how the event code handles that, and whether any other callers of socket_events_enable should switch too. In recv, the error is now computed before the event step so the same value feeds both the completion step and fail.

Tests should cover several cases. Reading fewer bytes than available produces one more FD_READ. Draining exactly produces none beyond what later data triggers. A peek still leaves read notification armed. A zero-length recv and an error return leave no stuck state. Data arriving during a recv is not lost. A send blocked on EAGAIN gets exactly one FD_WRITE once writable, and a listener with pending connections keeps reporting FD_ACCEPT after each accept.